Some input files are only found to be unusable after the run has passed its commit point, and then it stops halfway. This happens when an output or backup name is too long for the file system, when another program holds the input open without sharing deletion, or when the input is a link. These files should be refused or reported up front, with a clear message, and left in place.

Today the Windows file system class answers whether a name exists, but not whether it fits, can be removed or is a link. Nothing checks, before the commit, whether the generated names fit or whether the input can later be moved away. The fix is three new questions on the FileSystem base, each with a harmless default. The first, NameFits, measures the last path component. The second, CanRemove, returns true by default. The third, IsLink, returns false by default. Application asks these before the commit: a link or an over-long name refuses the file, and an unremovable file is only reported, not remembered. On Windows I measure the name in UTF-16 units after WidePath, because a byte count of the UTF-8 string would overstate accented Hungarian names. I use 255 as the limit, which holds for NTFS, FAT and ReFS. For CanRemove, the test that matters is whether an open with DELETE access succeeds. I open with all three share flags so the run's own handle does not make it fail. FILE_FLAG_BACKUP_SEMANTICS lets the open also work on a directory. I close the handle at once, and on failure I fill the reason through SetReason. IsLink treats any reparse point as a link, as the base comment says.

Edge cases: a path with no separator measures the whole string. Both '/' and '\' count as separators. A test should pin down the message for a name one unit over the limit. It should also show that an unremovable input stays in place and is not remembered, which FaultyFileSystem's unremovableFile can simulate.